When the thumbnail output path names something other than a regular file, such as a FIFO or a symbolic link, the thumbnailer should write nothing there and report failure. Whatever already exists at that path must be left unchanged. Today that guarantee is not pinned down, so writing a thumbnail could open a FIFO or replace or follow a link.

The test suite already runs the entry point with an input texture, an output path and a size through RunEntry, and checks the status and what lands on disk. What it does not cover is an output path that already exists and is not a regular file. A FIFO can block or feed data to whatever reads it, and a symbolic link could lead the write to another file or be swapped for a plain file. The writer probably needs to inspect the output path without following links, refuse anything that is not a regular file, and return a positive status. That check still needs a look in the output code.

The test builds a FIFO with mkfifo and a link that points back at the input texture. It runs RunEntry for each and requires a positive status. It then requires that neither path has become a regular file, except that the link may still be a link, and finally that the link is still a symbolic link.